Undo and redo only report "Rückgängig gemacht" or "Wiederholt" in the status bar. They never say which step was undone or redone. After several edits the user can't tell what just changed, for example a mirror versus a resize. The status message should name the kind of step that was undone or redone.

Right now Form1::undo and Form1::redo check undoAvailable or redoAvailable, call into logic_, sync the view, and then show a fixed string. The history already knows what kind of step it holds. I plan to read logic_.history().lastMoved() after the move and turn its StepKind into a translated, human name. That name goes into "Rückgängig: %1" and "Wiederholt: %1". I want the mapping from StepKind to text to live in one switch on Form1, so it goes through tr() next to the other UI strings and the logic layer stays free of display text. The switch covers every kind and returns an empty string as a fallback. The existing `could` guard stays, so an undo with nothing to undo still shows nothing. I still need to confirm that lastMoved really reports the step just moved, in both directions.

In the test I will run Control::SpiegelHoriz, undo, and check that the status text contains tr("Spiegeln"). Then I redo and check the same thing. I compare against tr() so the test holds under any loaded translation, and QVERIFY2 prints the actual text if the check fails.